A screen reader gets almost nothing useful from a player's Quintix scorecard. The dice are pictures with no text, and the score boxes don't say which category they are or whether they're still open. Blind players need to hear each die's face and hold state, and each box's category and status, kept current through the game.

Right now the scorecard is purely visual. A die is a picture, and its hold is a shape that is shown or hidden. A score box is a label whose caption is either a preview or a score, and whether it's open depends on its ForeColor. Assistive technology can't tell a die from a box, so a screen reader gets little more than the box captions to announce. The cleanest fix is to recompute accessible names and descriptions from the form's own state after every change: load, roll, hold toggle, finishing a turn (including the final one, before the early return), and starting a turn. For dice, the name is the face and the description reads "Die N shows F", with ", held" when the die is held. An unrolled die (null picture) says "not rolled" and gets an empty name. A box's description is its category plus "open" or "used", judged by whether ForeColor differs from vbBlack.

FinishTurn already writes out all thirteen boxes inline. I'll pull that list into a helper that returns them in scorecard order, so the category names line up by index. The test should check the not-rolled die, a held and an unheld die after a fixed roll, a box going from open to used, and a die going back to not rolled after the turn passes.